Every event send and delivery pays avoidable costs on the hot path. An event allocation goes through calloc. Each change to the in-flight count takes a mutex. Every send reads the precise clock, even a synchronous one that never waits in a queue. The context is fetched through the exported lookup each time. Send throughput should improve without any visible change in behaviour. The drop rule must decide exactly as it does now. Payloads and record fields must still start zeroed. send_time_ns must stay a wall-clock stamp. The exported API and the context struct layout must stay as they are.

Today `in_flight_add` locks `counter_mutex`, does an `__atomic_add_fetch` on `concurrentEventCount`, unlocks, and returns the new value. The atomic add already gives a single total order and hands back the same n, so the mutex adds two locked operations per send and per delivery and buys nothing. I will drop it and return the add-and-fetch directly. The drop rule in the async path still compares that n against `qelo_max_event`, so its decisions do not change. The `counter_mutex` field has to stay in `qelo_ctx`, because readers build against that layout. I will only reword its comment and the comment on `concurrentEventCount`.

`ctx_or_abort` goes through `get_qelo_ctx()` on every send and every delivery. I will have it load `g_ctx` with acquire ordering and fall back to `init_qelo_ctx()` only when the pointer is null, aborting if that also fails. Whether `g_ctx` is stored with release ordering wherever it is published still needs a look. The exported entry points (`qelo_event_retain`, `qelo_event_release`, `qelo_event_handler`, `send_qelo_event_helper`) also call each other through their public symbols. I will move the bodies into inline helpers in the anonymous namespace and leave thin exported wrappers, so `send_qelo_event_sync` and `send_qelo_event_async` reach the helper directly. In `event_release` the first load and the CAS failure ordering can be relaxed, because a failed CAS reloads `old` and retries. The successful exchange stays seq_cst.

For allocation, glibc's calloc bypasses the per-thread cache and takes the arena lock once the process is threaded. I will use malloc plus memset for the record and for small payloads. An optimiser may fold that pair back into calloc, so I need an empty volatile asm that takes the pointer and clobbers memory before the memset. Payloads above 4096 bytes keep calloc, since large requests probably come from fresh pages that are already zero. The boundary matters: exactly 4096 is cleared by hand and 4097 goes to calloc.

The send stamp only matters for asynchronous records, whose queue wait is measured on delivery. A synchronous record is delivered inline and never reads a wait. I will stamp it with `CLOCK_REALTIME_COARSE`, which costs much less than the precise read on VMs with a slow clock source. The trade-off is that a sync stamp can sit up to a tick before the precise time of the send, so the header comment on `send_time_ns` has to say so. I assume `QELOTimeGetTimeStampNS` is a realtime clock in nanoseconds; if it is not, the two stamps would not be comparable, and that needs checking. The pause gate and the null-context check are rare, so I will mark them unlikely.

The tests should pin down zeroing whatever malloc hands back. For sizes 24, 4096, 4097 and 65536, the test should first free a block of that size filled with a non-zero pattern so it is likely reused, then allocate an event and compare its payload against zeros. The header fields, including `result_size` and `send_time_ns`, should also read zero. A second test should send one sync and one async event to a probe handler. It should check that the stamp seen by the handler equals the record's `send_time_ns` and is no later than a precise read taken after the send. It should be no earlier than a precise read taken before the send, allowing a generous tick margin only for sync.

Existing delivery, drop and ref-count tests should keep passing unchanged. Running them under ASan and TSan matters here, because the counter is now lock-free and the ref-count orderings are looser.